When "Search the index" answers from the file index, the grid shows each file's name, size, date and time. It does not show how fresh each answer is. Only the status line gives a hint, by naming the oldest answer. A user can't tell which rows come from a folder listed minutes ago and which from one listed days ago.

The index answers need a "Last seen" column that shows, in the user's date and time formats, when each row's folder was last listed. Ordinary walked searches must not have this column. The column must also leave the grid when the rows are emptied or replaced.

The results model has a fixed set of six columns, counted by the ColumnCount value. It reports that count from columnCount, and CellText rejects any column at or past ColumnCount. Header alignment is kept in an array sized ColumnCount, and the export in the grid loops up to ColumnCount. The model has no per-row data that isn't in the store, so it has nowhere to keep a per-row "seen" time. The store holds file attributes. The time a folder was listed is a property of the index answer, not of the file, so I'd rather keep it beside the store in the model than widen the store for every search.

I'll add a LastSeen column whose enum value equals ColumnCount. The six fixed columns keep their numbers, and ColumnCount still means "the always-present ones". columnCount adds one while lastSeenShown_ is set. ShowLastSeen wraps the change in beginInsertColumns or beginRemoveColumns at that position, so the view and header adjust without a full reset. The times live in a vector indexed by stored position, not view position. Sorting only reorders order_, and CellText maps the view row through TableRow before looking up the time. AddLastSeen appends a batch for the rows about to arrive. Before appending, it resizes the vector to the store's current count. Any rows already stored without times are then padded with zero, and the new times line up with the positions they will take.

There are several edge cases. A time of zero or less, or a row past the end of the vector, shows as empty text rather than 1970. Clear and SetStore already reset the model, so I'll drop the column and forget the times inside that reset through a small dropLastSeen helper. That keeps the column from hanging around over a walked search or a different store. Hiding the column by hand forgets the times too.

Other places need care. headerAlignment_ is sized ColumnCount, and the alignment lookup in headerData probably indexes it by section. The new header text branch for LastSeen comes after that lookup, so I need to check the alignment guard doesn't read past the array for section six. Data alignment puts LastSeen with the right-aligned date and time columns. The header text "Last seen" is answered before headers_, because custom headers only cover the fixed six. Outside this file, export should loop to the model's columnCount so the column is written when shown. The main window calls ShowLastSeen(true) when it starts an index answer, and whatever delivers the rows calls AddLastSeen before RowsAppended.

A test should build an index with a known listing time two hours back and run the index search. It should then check that columnCount is ColumnCount plus one and that the LastSeen header reads "Last seen". Each row's cell should equal the locale date and time of that instant. A later ordinary search or a Clear should bring the count back to ColumnCount.